The test helper that runs the program under test on POSIX can pass it at most one argument. New generator tests need to hand it several path arguments as well as the existing single one. Without that, multi-argument runs cannot be exercised in tests.

Right now, after fork, RunProgram redirects stderr to the error file and, if asked, drops privileges. It then calls execl with the program name and either options.argument or a null pointer. That form takes a fixed argument count, so it cannot carry a variable list. The Windows counterpart is also moving to a vector of arguments, so the options probably gain an arguments list of fs::path alongside the single argument string. Both platforms should build the command line the same way: the program first, then the single argument if it is non-empty, then each path in order.

I'll build a std::vector<const char*> that ends in nullptr and call execv. This needs a const_cast to char* const*, which is harmless because exec does not write the strings. The paths and the option string stay alive in the child until exec, so the c_str pointers remain valid. An empty single argument must still be left out, as it is today. Unlike Windows, no quoting is needed here. If exec fails, the child still exits with 127. A test should check that several arguments reach the program in order.